Saving a user in the user dialog currently accepts a role code that matches no existing role, whether it was typed in or the role was deleted in the meantime. Such a user ends up with rights that nobody can see or change. Saving should be refused with a warning that names the missing role and points at the role field.

Today checkUserSave checks the empty id and name, the built-in user's id and role, self role changes and super-user rights. It never asks whether the role id refers to a row in Sys_Roles. The role box is meant to be filled by the picker only, but a role can still disappear between picking and saving. A role code that exists nowhere gives the user invisible rights. I'll add a lookup against Sys_Roles on the trimmed role id and skip it when the id is empty, since clearing the role stays allowed. It goes after the built-in user check and before the super-user checks. The refusal is a warning on SR_ID whose text includes the trimmed code, so " ZZ " reads as [ZZ]. The dialog should then focus the picker button when it is enabled.

The check tests should pin down two cases. One is an insert carrying the unknown role R11. The other is an edit to " ZZ ", which proves the code is trimmed in the message. Each case should expect its exact message text, SR_ID as the field, and the Warning box.